The single-instance lock misbehaves when instances run under different runtime folders. Each folder holds its own lock, but the raise socket is named only after the instance name, so those instances fight over one socket or raise the wrong window. The lock file also stays on disk after the holder exits. The request handler runs on every message-pump pass and checks the socket each time, which is needless work. Wanted: each runtime folder gets its own lock and its own raise channel, and the lock file is cleaned up on exit without letting two instances both believe they hold it. The handler should also be cheap on idle passes.

Today acquire opens the lock file at lockPath(key), takes a non-blocking exclusive flock, and then binds an abstract-namespace socket named key plus ".raise". lockPath puts the file in a runtime folder, but the socket name ignores that folder. Two starts that see different folders, probably because their environment differs, each get a lock of their own while sharing one socket name. The second bind then probably fails, or raise requests reach the instance from the other folder. The fix is to derive the socket name from the lock path itself. I hash the full path with 64-bit FNV-1a and append it as "-" plus 16 hex digits between the key and ".raise". Hashing keeps the name short, where embedding the raw path would not. I still need to check that nameKey keeps key short enough for the name to fit in sun_path with the extra 17 characters.

On release, Impl's destructor only unlocks and closes, so the lock file stays behind. I want it unlinked, and done while the lock is still held, before the unlock. That opens a race. A new start may already have opened the old file, and it then gets the flock on an inode that no longer has a name. Meanwhile a third start creates a fresh file at the path and locks that, and now two processes each think they are the only instance.

So acquire has to check, after taking the flock, that the descriptor it holds is the file currently at the path. It compares st_dev and st_ino from fstat on the descriptor and stat on the path. If they differ, or stat fails because the file is gone, it closes and tries again. I cap the loop at 101 attempts and report Failed after that, so constant churn cannot spin it forever. EWOULDBLOCK still maps to AlreadyHeld, and the descriptor is now closed on every early return instead of being left to Impl. The path is stored in Impl so the destructor can unlink it.

For serve, the pump calls it on every pass. Each call currently goes straight into accept4 on the listening socket. I add a monotonic clock check so the socket is looked at only once every 20000 microseconds. nextCheckUs starts at 0, so the first call always checks. Before each accept I do a zero-timeout poll for POLLIN, so accept runs only when a connection is actually waiting. A raise request may now wait up to roughly one interval before it is served. That is acceptable for bringing a window forward.

I also reflow the title-parsing call and getRaiseCount to match the formatter. Neither changes behaviour.

Tests should pin down the following:
- Two acquires with the same name under different runtime folders both succeed.
- Each instance answers a raise on its own socket.
- A second acquire under the same folder returns AlreadyHeld.
- After the holder is destroyed, the lock file is gone and a new acquire succeeds.
- A repeated acquire/release loop run against concurrent starters never ends with two holders.
- A raise request sent while the pump runs is answered after the interval, and idle serve passes do not accept anything.